Project locking in the main window is inconsistent. Opening, Save As and deleting each decide for themselves whether the lock of the project already open "covers" the name, and reuse it instead of locking the name they work on. Opening locks by the name as typed, not by the name the project has on disk, where its journal and files live. Each operation should lock exactly the project it touches, by its name on disk. A lock shared with the open project should stay held throughout, with no gap, so another process cannot slip in between.

Today FilValKontroll, SaveAsButtonClick and RaderaFilButtonClick each branch on projectLock_->covers(...). When the open project's lock covers the name, they borrow projectLock_ instead of taking a lock of their own. That gives three different rules. Opening keeps the old lock untouched. Save As builds a "lock" reference that points either at targetLock or at projectLock_, and only moves targetLock in if it exists. Deletion either steals projectLock_ with std::exchange, when it is the open project per sameProject, or borrows it without taking anything. The borrowed lock was taken for a different name, and each of these branches is a place where the lock in use does not match the project being worked on.

Opening has a second problem. The lock is taken for base exactly as the user chose it. The journal and the project's files go by the name the .rd1 file has on disk, and that spelling can differ from the chosen one. The lock passed to recoverInterruptedSave should be keyed on the disk spelling. So I resolve withExtension(base, ".rd1") through resolveExisting. If it exists, I lock withoutExtension of the result, and otherwise fall back to base for a project that is new.

The cleaner way is to let every operation simply call takeProjectLock for the name it touches. The lock layer in the other files is moving to sharing locks held by this same process: removeLeftoverTemporaries no longer tests covers and just calls tryTake, with the note that a lock held here is shared. So a second take of a lock this process already holds succeeds, and what the two share stays held as long as either one lives. That removes the covers test entirely. I keep the order "take the new lock, then assign to projectLock_". The assignment drops the old lock only after the new one holds anything they share, so there is no moment when the open project is unlocked. In deletion, closeIfOpenProject probably releases projectLock_, but deletionLock keeps the shared part until dropInterruptedSave is done. dropInterruptedSave then takes *deletionLock directly. In Save As, targetLock is always set, so it always becomes projectLock_ after a successful save.

Replacing files is the other edge. Renaming a staged temporary over a project file could cost the lock its hold on that file, depending on how the lock ties itself to files. That part of the lock layer still needs a look. To cover it, finishSave now takes the ProjectLock and calls beforeReplacing before each rename. The calculation run in BeraeknaClick gets a beforeRename hook that does the same through projectLock_, so the general file it puts in place stays held as the project's. Callers of finishSave and recoverInterruptedSave have to pass the lock through.

Tests should pin down several things. Opening a project by a differently spelled name locks and recovers under the on-disk name. Reopening the open project, or Save As onto its own name, succeeds and leaves the project locked throughout. Deleting the open project still closes it and removes its files while a second process cannot take the lock. After a save or a calculation replaces files, another process still cannot take the project's lock.